The arithmetic functions registered with SQLite each repeat the same operand handling: check both arguments for Null and return Null, otherwise convert both to numbers and raise the type-mismatch error when a text does not read as a number. Addition and subtraction carry their own copies because they also need to know whether an operand is a stored date, so the shared helper the other operators use does not serve them. I want one place for this operand reading, used by addition and subtraction as well, with their results unchanged.

Today `jetSub` reads both argument types, returns Null if either is Null, then calls `toNumber` on each with a pointer to a date flag and raises `kTypeMismatch` on failure. `jetAdd` does the same conversion and error after its own earlier type handling. Below both sits `operandesNumeriques`, which does exactly this Null check and conversion for the templated operators but passes no date flags, so addition and subtraction could not use it. That is the only reason for the duplication: they need to know whether `dateA` or `dateB` was set, so that date plus number and date minus number keep their date results.

I'll give `operandesNumeriques` two optional out-parameters, `dateA` and `dateB`, defaulting to nullptr and passed straight through to `toNumber`. The existing three-argument calls to `toNumber` suggest its date pointer already takes nullptr, so the templated callers keep working without edits. I prefer this to a second helper just for the date-aware case: that would bring the duplication back in another form. The function also has to move above `jetAdd`, since C++ needs it declared before use, and the comment should mention the date flags.

In `jetSub` the local Null check and type reads go away completely, because the helper does them in the same order with the same results. In `jetAdd` I only replace the conversion and error step. Its earlier code still reads `ta` and `tb` for its own reasons, probably text handling, so those reads stay. If that earlier part already returns on Null, the helper's Null check is redundant for addition but harmless. The helper reads the value types again, which costs little.

The edge cases to keep are the ones the old code covered. A Null on either side gives Null before any conversion, so a Null next to an unreadable text still gives Null and not an error. An unreadable text gives the type-mismatch error. In `jetSub` a date minus a non-date still takes the date branch, and anything else still goes to `arith` with `Op::Sub`. The flags start as false in both callers and are only set through the helper, as before. Alongside this, the translator's FIX handling is moving to the shared `fnCall` builder instead of assembling the call by hand, which is the same kind of tidy-up. I still need to check that `fnCall` carries over the aggregate flag the hand-written version set.

Tests should pin down addition and subtraction with a Null on either side returning Null, and a non-numeric text returning the type-mismatch error. They should also cover a date plus a number, a date minus a number, and a date minus a date, each keeping its current result type, plus plain numeric sums and differences. A quick run of the other operators through the unchanged helper path would confirm the default parameters did not change them.